When the library path is a symbolic link, it is resolved only once, when the store starts. If the link is later pointed somewhere else, this process keeps locking, writing and renaming beside the old target. A writer given a different path to the same file may then take a different lock. Reading the file also happens on the store's own thread, which can stall the app. Temporary files left by interrupted saves stay beside the file. Conflict copies have no record of the last-read book to merge against. Fixing this keeps links as links and keeps every writer on one lock.

Right now `DiskBook` stores `location_` and computes `lockPath_` from it once, in the constructor. `read()` peeks the save count at that fixed lock path and calls `readAt`. `poll()` compares `FileIdentity::of(location_)` with `identity_` and rereads when they differ. The Library resolves links itself with `resolveLinks` before it constructs the store, so the resolved path is frozen for the whole life of the process. If someone re-points the link, the lock, the temporary file and the rename all keep going to the old target. Another writer that was given the link, or the target, then locks a different file.

I want `DiskBook` to keep the path it was given as `given_`, links unresolved. It should follow that path again before every read and change, through a small `resolve()`/`setLocation()` pair. When the resolved location moves, `setLocation` recomputes the lock path and resets the sync base. The Library then stops resolving links on its own. I also want reads to run off the store's thread. Guarding the member state with a mutex would drag locking into every accessor, so instead I add a static `look` that touches no store state. It returns a plain `BookReading` holding the resolved location, the identity, the generation and the book, or an error. An owner-thread `take` then adopts it. `read()` and `poll()` become thin wrappers over `look` and `take`, so the CLI and the Library share one path.

There are details to get right. In `look`, the generation and the identity are both taken before the book is read, as the existing comment requires, so that a save landing mid-read shows up as a change later. When a known identity is passed and still matches, the book is left absent and `poll` returns nothing. When nothing is at the location, the result is the empty book. Keeping a new base writes a whole book, so `noteRead` runs inside `look` on the reading thread, and `readAt` also notes reads for the change path. `take` goes through `setLocation`, so a reading taken after a re-point moves the store along with it. For the change itself, I split out a single attempt, `changeOnce`, which reports whether the lock was lost. Probably `change` tries again after a re-point, but I still need to settle exactly when. `Failure` gains `readError` so that callers such as the CLI session can explain why the file was unreadable.

`sweepInterruptedSaves` resolves first and returns early unless the lock file already exists as a regular file. Only a save makes that file, so a fresh library gets no folder and no lock file. It must also skip the sweep while a save holds the lock, because that save's temporary file is not a leftover.

Tests should pin down several things. After re-pointing a link, a change lands beside the new target and the link is still a link. Two stores given the link and the target contend for the same lock. `poll` yields nothing for an unchanged file. `look` on a missing file gives the empty book. An unreadable file sets `readError`. The sweep leaves an untouched directory alone and does not remove a temporary file while the lock is held.